Converted JPEGs lose all of their source's metadata today. EXIF, XMP and IPTC are dropped, so capture dates, captions and camera details vanish. Users want a choice over what each output keeps: everything, everything but the GPS position, maker notes and serial numbers, or nothing. In batch runs this choice is made with `--metadata keep|no-location|strip`. The `--stats` report should also show how long decoding the sources took, separately from JPEG coding time.

Right now the codec's `encode` takes only the picture, the factor and an optional row gate. It writes a bare JFIF stream, so there is no way to carry metadata into the output. The cleanest hook is to let the caller pass whole APPn marker segments, which the metadata code has already checked and filtered by policy. I thread them through `encodeRows` into `compressRows` and emit each one with `jpeg_write_marker` right after `jpeg_start_compress`, so they land after SOI and the JFIF header. I add both parameters with empty defaults so that existing callers, including `encodeAtQuality`, keep working. Building EXIF inside the codec would mix concerns, so the codec only copies bytes it is handed.

The loop has to cope with a short tail or a bogus length. It stops if fewer than four bytes remain, if a length is below 2, or if a segment would run past the end. Tests should cover several segments written in order, an empty set, and a truncated last segment. They should also check that the output decodes. Separately, I add `sourceNs` and `sourceCount` to `KPCodecStats` so the batch `--stats` report can show source decoding apart from the JPEG codec's own time.